The single-line edit box has no undo. When a user mistypes or deletes a selection by accident, Ctrl+Z and Alt+Backspace do nothing, and code cannot ask whether there is anything to undo. The box should remember the text as it was before the user's last change and put it back on undo. A second undo should redo. A run of typed characters should count as one change. Text assigned in code should clear the undo history, and read-only boxes should refuse to undo. The box also needs a password character, so that the text is masked on screen and cannot be copied or cut out of it.

Today every user edit in TCustomEdit goes through UserReplaceSelection. That function builds the new text and hands it to ReplaceRange, which may run handlers that delete the box, so nothing can be touched after that call. Nothing records what the text was before. I want one undo step that swaps, in the classic Windows style, rather than a full history stack. The memo will need the same behaviour, so I'm putting the logic in a small TEditUndo helper that both can share. It holds the old text and the selection to restore. A run of typed characters continues the current step while each new character lands exactly where the run ended. Deleting, pasting, or any caret move (MoveCaret calls EndRun) starts a new step. Undo goes through WM_UNDO, just as copy, cut and paste already go through their own messages. Ctrl+Z and Alt+Backspace map to it. Undo does nothing when the box is ReadOnly or there is nothing to undo.

Recording has to happen inside UserReplaceSelection, and only when the text actually changes, before ReplaceRange runs. In the text-set path of TextChanged, which already resets the caret and FModified, the undo state must also be cleared. Otherwise undo could bring back text that belongs to content that is gone. Undo itself should fire OnChange once.

For PasswordChar, drawing and CharToX have to measure the mask character rather than the real text, while Text() still returns the real string. WMCopy and WMCut return early when a password character is set, so hidden text never reaches the clipboard. Tests should cover several things: SetText leaves CanUndo false; a typed run undoes as a whole and a second Undo redoes it; a deletion undoes and restores the removed selection; two runs separated by a caret move undo separately; ReadOnly blocks undo; glyph widths follow the mask and switch back when it is cleared; copy and cut leave the clipboard empty and the text intact.